Double-clicking a queued design on the send tab opens the colour dialog for that design, but the dialog's preview ignores the background colour chosen in the program's back-colour menu. Switch the program to the grey background and this dialog does not follow; everywhere else does. Users judge thread colours against the background they picked, so the preview should use the program's current background, both the colour the dialog reports and what it paints. Queued-design editing must otherwise behave as it does today: it writes back only to a still-queued design and opens nothing while the machine is receiving.

Today `ShowQueuedDesignColours` takes the panels, a machine index, a queue position and a callback that opens the dialog and recolours the design. Nothing about the background reaches it, so the dialog probably falls back to its own default rather than the colour the user set through `MenuBackColorClick`. That is why the send tab disagrees with the rest of the program once grey is chosen.

I will give `ShowQueuedDesignColours` the back colour as an explicit argument, placed before the callback, and have the main window pass its current setting when the image is double-clicked. The code suggests another route: let the dialog or the helper read the window's setting directly. I prefer passing the value in. The helper stays a plain function of its inputs, and its existing test can keep driving it with `kBackWhite` and a fake callback, without a window behind it. Every existing call in that test then needs `kBackWhite` added, while the assertions stay the same. These cover one model lookup, write-back to a queued design only, false when the design was sent meanwhile, and no opening while the machine is sending. The caller in the main window, and any other caller, still need a check that they pass the live value and not a constant.

The dialog must apply the colour in two places. It reports it through `BackColor()`, and it fills its `ImgDraw` preview with it. A value that is stored but never painted would still look wrong to the user, so both need to hold. How the back colour reaches `TFSetCol` when the dialog is built still needs a look. If the dialog already takes a back colour elsewhere, I will reuse that path.

The test should go through the real window. It finds a point on the queued design by scanning the middle row of `SendImg[0]` until `DesignAtPoint` returns 0. It then sends a double-click there. The dialog is modal and blocks inside `sendEvent`, so a repeating `QTimer` polls `activeModalWidget()`. The timer records the dialog's `BackColor()` and the pixel at (2, 2) of a grab of `ImgDraw`, then closes the dialog. I run it first for tag 1, expecting `kBackGray`, and then for tag 0, expecting `kBackWhite`. Starting with grey keeps a default white background from passing by accident, and the switch back shows the dialog follows each change instead of keeping the first one. The pixel check uses `ToQColor` so it compares the same colour space the painting uses.

Edge cases: the timer has to delete itself once it has seen the dialog, or it would close the next run's dialog too early. I also assert that a point on the design was found, so the test fails clearly and does not send a click that misses.